The sensor test page receives its query readings as generic window messages with packed word arguments. It has to switch on message IDs and bit-cast floats back out of integers. This is fragile and hard to follow. The page should instead get each kind of report (raw count, calibrated reading, total, query end) as a plainly typed call with real int and float arguments.

Today CSensorTestPage::OnWorkerMessage switches on WM_CONFIG_RAW_READING, WM_SENSORTEST_READING, WM_SENSORTEST_TOTAL and WM_SENSORTEST_ABORTED. It pulls the address from W() and the count from L(). A float comes either from a payload or from reinterpreting the low 32 bits of the integer argument through EventFloat. The query worker posts these events to the window, and the query controller routes them through HandleMessage and drops queued ones by message ID. Every reader has to know the encoding, and a wrong cast silently gives a garbage value.

I'll have the page inherit the typed listener interface and override OnRawReading, OnSensorTestReading, OnSensorTestTotal and OnSensorTestEnded. The bodies keep the existing logic: row lookup by address, range checks, and the partial-total flag when fewer sensors were queried than the list holds. OnSensorTestEnded clears m_bQuerying and re-enables the buttons. The controller becomes a listener too. It forwards each call only to the page still registered as the target, so a deleted page gets nothing. Queued reports are dropped through the host. Tests should check that a float reading arrives unchanged and that the end of a query restores the buttons.